The command-line tool can only show info, back up, restore and check a file. Two things are missing. There is no way to compare a data file with what the unit holds. There is also no way to print a patch sheet, from a file or from the unit, that an operator can keep or hand around.

I want a `diff FILE [--ab] [--offline OTHER]` command. It prints one line per difference, and its exit status separates equal, different and failure. The `--offline` form compares against a second file instead of a unit, so it works when no unit is connected.

I also want `export FILE|--from-unit --csv|--html [--patch N] [-o OUT]`. Both commands need clear usage errors and need to appear in the help text.

Today `ParseCliOptions` knows only the global options: `--help`/`-h`, `--quiet`, `--port=` and `--settings=`. Any other argument that starts with a dash and is longer than one character is rejected as "unknown option". Each command in `kCommands` has one fixed argument count, and the check is an exact equality. Neither new command fits that. `diff` needs its own flags, one of which takes a value. `export` takes either a file or `--from-unit`, so its positional argument is optional.

The first approach the code invites is to parse the command word first and then give each command its own option loop. I am not doing that, because options can come before the command word. Instead I keep a single table that lists each command option, the command it belongs to, and whether it takes a value. The main loop accepts any option in that table, and only after all arguments are read do I check that each collected option belongs to the chosen command. Using `--csv` with `diff` then gives "--csv is an option of export", not the misleading "unknown option". The table lookup has to run before the generic dash branch, or these options would never get past it.

Value-taking options accept both `--patch 3` and `--patch=3`. In the separate form the next argument is taken verbatim even if it starts with a dash. That matters for `-o -`, which the help text defines as stdout. A value option at the very end of the arguments fails with "needs a value". So does an empty value such as `--output=`.

Storing an option can fail on its own terms. `--patch` must parse as an integer in 1..8, and `--csv` together with `--html` is a conflict, while repeating the same flag is harmless.

For the argument count, I add an `optionalArgs` field to `CommandShape` with a default of 0, so the existing entries keep their exact counts. `export` gets 1 argument with 1 optional. The count check becomes a range. Export also has rules that only make sense once everything is parsed: a format is required, and exactly one of a file or `--from-unit` must be given. That check runs only when no earlier error is set, so a wrong count or a stray option is not hidden behind an export-specific message.

The help text has to describe both commands. That includes the diff line formats, the A001..B512 notation for `--ab`, the rule that `--offline` needs a file that holds what FILE holds, and the CSV column header with its CR LF endings. The closing exit-status line must point out that `diff` uses 0/1/2 differently. The actual comparison and the sheet writing live elsewhere: the export runner and the session helpers for reading files and opening the port.

Parser tests should cover:
- both value forms, and a value option at the end of the arguments;
- `--patch` with 0, 9 and a non-number;
- `--csv --html` as a conflict, and `--csv --csv` as accepted;
- a diff option given to export and the reverse;
- `export` with neither or both of a file and `--from-unit`, and with no format;
- `diff` with zero arguments;
- `-o -`.

The export side should be checked byte for byte against golden sheets, both on stdout and with `-o`.